On 18-series PICs, port operands like RA..RE are resolved to the low register addresses 5..9, as on the smaller cores. There the ports actually sit at F80h and up in bank 15. Assignments, INC/DEC, ERR and serial pins therefore touch the wrong registers. They should read PORTx, write the LATx latch, and keep the bit timing correct.

Right now `PortAddress` gives 5 + (port - 'A') for every core. Only the masked-pin path handles 18-series parts, and it uses a local 0x80 constant plus a literal 15 for FSR0H. Plain assignment, INC/DEC, ERR and the software serial pin loading all go through `PortAddress`, so on 18-series parts they hit registers 5..9. They should hit bank 15. On those parts PORTx at F80h+n reads the pins. Writes should go to LATx at F89h+n, so a read-modify-write doesn't pick up pin levels.

I'll put the bank and the read/latch offset next to `PortAddress` in this header, so every caller shares one definition. The masked-pin code can then drop its private constant. Callers need to say which direction they want: a destination takes the latch and a source takes the port. That means `portToVariable` and `LoadSerialPin` each grow a flag. The serial routines must also set FSR0H, because an earlier statement may have left it elsewhere.

The bit-timing formula then needs a look. On 18-series, jnz skips over a two-word goto, so each pass costs one more cycle. Tests should check that A = RB resolves to offset 0x81 in bank 15, that RB = A uses 0x8A, and that serial bit counts are right on 18-series.